When a model is given as equations rather than a model file, the values of its constants are lost once the equations are built into a model. Later steps, such as the load, need them. A model file keeps working as it does now.

Today ModelInput builds equation text through lang::build_model_json and keeps only the private file and its path. ModelInputs offers path_of, which returns a path and nothing else. The constants the builder knows are thrown away. I switch the build to lang::build_model, which returns both json and constants. I keep the constants on ModelInput behind a read-only constants() accessor. For a model file, or text that is JSON or blank, the list stays empty. I add input_of to ModelInputs so that load_model can get the whole input, path and constants together, from one lookup. path_of then just forwards to it, and last_ is still set as before.

The alternative is a second lookup keyed on `given`. That would repeat the search and could drift from the path lookup. ModelSource needs the same field, and its move constructor and move assignment must carry it along. A test should show that equations given as text or .eq reach the load with their constants. It should also show that a model file yields none, and that asking again for the same argument returns the cached input unchanged.